The low-level file handle, lock and scratch-path helpers live under the table engine, but backup, the zip code and the move journal use them too and have to reach into table internals. They should move to a shared I/O home so that code outside the table engine can depend on them directly.

Today FptFile::open and FptFile::create build their file through the unqualified FileHandle, which resolves because the memo code sits in the table namespace next to it. The handle, its opening lock and siblingTempPath are being lifted into a neutral io namespace under platform/io. Once that happens, FileHandle no longer resolves inside table. I could add a using-declaration in the table namespace so existing calls keep compiling. But that hides where the type lives, and other users such as MoveJournal, TableHolds and the zip readers name it qualified anyway. So I spell it io::FileHandle everywhere.

In this file that means the two factory calls. The header's constructor and member change with it. The header format logic, the block-size arithmetic and the corrupt() path stay untouched. The cdx pager, pack's scratch output and the tests get the same rename. The zip reader now catches io::FileError. TableHolds still catches table::TableError around io::FileHandle::open, so I need to check which error open throws now. A build plus the existing DbfFile and archive tests should confirm nothing changed in behaviour.